A missing or empty key that should name a file is reported today as a file-open failure with ERRNO 2. That misleads, because no file was ever tried. It should be reported as its own key error naming the description, the section and the key, with no errno. Stations, rooms and required missions should all report it this way.

The station header keeps backgroundSource_ and soundSource_ as TextString. Each holds the text that DescriptionReader::NameSource gives when the picture's or sound's key is missing or empty. At the visit, when the file does not open, that text goes into an open error, so the user sees "FILE OPEN ERROR: … [Station] BackGround ERRNO: 2". Mission::Parse does the same for Dramaturgy and calls File::Fatal with ENOENT. A plain string can only feed the open-error path, so I am making these members DescriptionReader::KeySource. The reader then keeps track of which key gave no name and can raise "FILE KEY ERROR: … [Section] Key" itself, instead of every caller forming a fake ENOENT. Rebuilding the message by hand at each site would copy the same formatting several times.

The room header has the same change, including dockSoundSource_. Both headers now need to include DescriptionReader.h. The code that reads and reports these sources still needs a check so it uses the new type. The tests should pin down the exact key-error text for each case: a missing key, an empty one, a missing [Mission] section, a room or station section without its file, and the mission message on the station road. Each of these messages ends with no ERRNO.